When the tensor window sits behind the main window, a click on one of its plane rows brings it to the front but does not select that plane. The selector, halos and status line stay on the old plane, and Delete Plane then removes the wrong one. One click should both raise the window and select the plane clicked.

Today Listbox2_Change returns early when fillingListbox is set or when the window is not frontmost. The desktop may report the activation only after the click has already changed the row selection. In that case the click's selection change arrives while isFrontmost() is still false. It is dropped, and the table rows no longer match the selected planes. I don't want to drop the frontmost guard in Listbox2_Change. Changes that reach the table while another window is in front should still select nothing, and the other part of this work makes such changes put the rows back to the flagged planes. What I need is to tell a real user click apart from those changes.

So I listen for the table view's new pressedByUser signal, which fires in mousePressEvent before the base class selects anything. On that signal, if the window is not frontmost, I set it frontmost and run Event_Activate myself. I also call activateWindow if the window isn't active yet. The press then selects with the window already in front. If the real activation arrives later, Event_Activate probably runs a second time; that needs a look to make sure it is harmless. A test should cover a click on a row while the main window is in front. It should check that the plane is selected, that the popup and status line follow, and that Delete Plane removes that plane. It should also check that a programmatic change of the selection made while the window is behind is undone.